The update engine's HTTP downloads give no sign of progress and cannot be stopped once started, so a host application cannot show a progress bar or let the user cancel a slow fetch of the update document or release. Both are wanted, and a cancelled transfer should be reported as cancelled, not as a failed download.

Today HttpGetToBuffer and HttpGetToFile run one synchronous WinHTTP request and return only when the body is whole or something fails. The header comment promises the 60 s receive bound and that every handle gets closed, and the caller has no say until the call returns. I'll document the progress callback in the settings there. It gets a transfer number (1 for the buffer fetch, 2 for HttpGetToFile), the bytes so far and the announced length. It is called before the request, as the body comes (after 64 KiB more or 100 ms), and once at the end. A nonzero answer fails at once with stage Cancelled.

Cancelled is a stage of our own, not a Windows failure, so systemError stays 0 for stage 8, like stages 1 and 6. I'll update that comment to match. The Content-Length is only reported to the callback, never trusted, because the end of the body decides the length. The check step and the download step must map a Cancelled stage to a Cancelled outcome. A test should pin down that cancelling before the request and partway through the body both give stage Cancelled with systemError 0 and close every handle.